The test listeners that play a server, the auth listener and the scripted server, each carry their own copy of the same accept loop. The loop polls, accepts, answers and closes. Keeping them in step is error-prone. One shared way to serve incoming connections until stopped is wanted, so each listener states only how it answers a client.

Today TAuthListener::Serve and TScriptedServer::Serve each loop while `stop_` is unset. Each polls `socket_` for POLLIN with a 100 ms timeout and goes round again on timeout or error. It then accepts with SOCK_CLOEXEC, skips a failed accept, calls Answer on the client, and closes it. The auth listener also increments `served_`. The duplication is the only problem. A third listener would copy it again, and a fix to one copy could miss the other.

I'll put the loop next to Listen in the shared protocol helpers. It takes the socket, a const reference to the atomic stop flag, and a std::function to call per client, and it closes the client itself. That keeps the close in one place. Callers pass lambdas, and the auth listener bumps `served_` inside its lambda, so it still counts only after Answer returns, but now before the client is closed rather than after.

I prefer a callback over a base listener class. The two classes differ in state, and a free function next to Listen is lighter. Stop still only gets checked between polls, so shutdown latency is unchanged. The header needs <atomic> and <functional>.

Existing tests should pass as they are. A useful test would confirm that `served_` still increments once per connection and that the loop exits soon after `stop` is set.